Stopping the camera's device thread only waits for its running flag to drop. The thread may still be executing when the device is torn down. The interrupt-halted flag is also written plainly while completions read it. Wanted: stop returns only once the thread has truly ended, and the halt flag is set and cleared atomically, so that an interrupt completion never re-arms behind an abort.

At present StartDeviceThread creates the thread with PsCreateSystemThread and closes the handle at once. StopDeviceThread then polls threadRunning until it reads zero. That flag is cleared by the thread itself before it returns, so the thread can still be running code when StopDeviceThread returns and the device goes away. I'll hold a SystemThread object in CameraDevice, start through it, and call WaitEnded after the polling loop. That way stop waits on the thread object itself, and the flag is no longer the only signal. The worker class gets the same kind of member, so it can be waited for before it is freed.

interruptHalted is a ULONG written plainly in DrainTransfers and WakeAfterResume, while the interrupt completion reads it. I'll make it LONG volatile and use InterlockedExchange everywhere. I'll also add HaltInterruptRead, which sets the flag before aborting the pipe. That way a completion already off the pipe sees halted and does not re-arm. Callers that abort the pipe directly probably still need a look. A test should check that stop returns only after the thread has exited, and that a halt followed by an abort leaves no re-armed interrupt read.